Each message's signals are parsed into a shared scratch list and then moved one by one into the message. For files with many or large messages that is a needless extra move of every signal, and the scratch list keeps the memory of the biggest message alive. Signals should go straight into the message, still stored at a tight size.

Today parseMessage clears signals_, parses every SG_ into it, then assigns the message's list from move iterators. The point was that each message's list is allocated once at its final size, but it costs a move per signal and a member vector that never shrinks. I would rather parse straight into message.signals and get the size up front. The lexer can count the lines that follow and begin with "SG_", stopping at the first that doesn't. I reserve one more than that count. If the guess was high, or the vector had to grow, a shrink_to_fit keeps the stored list tight, so the old goal still holds.

The guess can be wrong. A run of SG_ lines inside a block comment would be counted, so I cap it at a constant. The lexer remembers how far it has counted and returns 0 before that point, so a comment region is not scanned again for each message. Messages with no signals reserve nothing. The signals_ member goes away from the header. A test should pin that signal contents and order are unchanged and that capacity equals size after parsing. It should also check that SG_-looking lines in a comment do not inflate the reservation.